In the employee entry form, the check for a blank employee ID and name and the duplicate-ID lookup treat field values differently from how the rest of the program does. Values that count as blank elsewhere, or stored IDs with odd padding, give wrong results here. The form should judge "empty" and "same ID" consistently with the rest of the program.

Today Cinsa2_Click uses QString::trimmed() to decide whether Text3, Text12 and Text1 are empty. When Text3 is blank, it copies Text13–15 and Text7 into the main fields. When both Text12 and Text1 are blank, it shows the "Please enter the Employee ID and Name" box and returns. showIdAlreadyStored also trims Text1 and each empid from list_'s current row onward with trimmed() before comparing them. trimmed() strips Unicode whitespace from the start and end of a string. That differs from the blank-trimming the form's data probably needs, where fixed-width fields are padded with spaces. So the emptiness test and the duplicate match can disagree with other places that treat a value as blank or as a match.

I'll route all of these through a single trimBlanks helper, the one the project probably already uses for this elsewhere. That way both the emptiness tests and the ID comparison follow one rule, and I won't tune each call site separately. I need to confirm trimBlanks exists and that it returns a QString, so that isEmpty() and == still work. Tests should cover a Text1 that holds only padding, which must still trigger the prompt, and a stored empid with trailing padding, which must still be found as already existing.